Several test files install a recording alert notifier by hand. Each one calls setAlertNotifier on the recorder when it is set up and sets it back to null when it tears down. The slot-file tests do this in a small Notices struct, and the preset view and controller fixtures, along with the window-message tests, each repeat the same pattern. I want one shared scoped way to capture and inspect alerts in tests, so every test records and releases them identically. Then no test can forget to uninstall the notifier, and none ends up with its own accessor names.

Right now the slot-file tests define a local Notices struct. Its constructor points tizzo::platform::setAlertNotifier at a RecordingAlertNotifier member, its destructor resets the notifier to nullptr, and count() returns the size of the recorder's alerts. The tests then reach through notices.recorder.getAlerts() to check the title ("Load Slot", "Save Slot") and whether the message contains the file name. The preset view and controller fixtures repeat the same install and uninstall in SetUp and TearDown. The window tests have a ScopedRecordingNotifier with an alerts() accessor. That makes three spellings of one idea.

A shared support header gives TestSupport::ScopedAlertRecorder, a recorder that installs itself for its lifetime. I keep Notices as a thin struct deriving from that recorder, because count() reads well at the call sites, and I drop its own constructor and destructor. Call sites change from notices.recorder.getAlerts() to notices.getAlerts(). I could replace Notices entirely, but keeping count() means only the few lines that index into the alerts have to change.

The behaviour must stay the same. The notifier is installed before the test does anything and cleared when the Notices object goes out of scope. The fixtures that switch over probably depend on member order, because the recorder has to be live before anything that raises an alert during construction, as the window fixture's startUp member does. The existing assertions already pin this down. Exactly one notice appears for a malformed file and for a failed save, each carries the expected title, and the malformed file's notice contains the file name. No test should see alerts left over from an earlier one.